The pet switch reaches screen readers only as a generic check box. An assistive tool's toggle or press can then flip the switch's picture without running the owner's click handler, so what is shown and what is stored drift apart. The switch should offer accessible actions that behave exactly like a click.

Today PetSwitch is a checkable QAbstractButton. Its constructor wires toggled to follow, which moves the knob. The header comment says keyboards and accessibility treat it as a check box named by its title. A check box's default accessible toggle can change the checked state directly. That animates the picture through follow, but the owner's click handler never runs, so the stored setting can disagree with what is drawn.

I'll make PetSwitch an AccessibleControl, as CustomizeTabButton and LineupButton are becoming. It reports role CheckBox. addAccessibleState marks it checkable and mirrors isChecked(). It offers the Toggle and Press action names, and doAccessibleAction calls click() whichever name arrives, so both actions go through the same path as a mouse click. I considered calling setChecked for Toggle, but that would keep the same split between picture and stored state. The constructor ends with adoptAccessible(this), so any plain interface created while the title was being set is dropped. A test should run each action and check that the click handler fires and that the checked state reported through accessibility follows.